The question "has this crashed game been listed?" is answered in several places, and they don't all agree. The kit's game result looks for the list showing without the crash banner. The recorder, demo and finished-games counter each check the title in their own way. Finding the player's row also lives in the kit, yet the ranking tool calls it too. I want one shared definition so that results, recordings and counts agree on when a game is listed and at which rank.

Right now gameResult marks a game as listed when lblTitle is visible and lblCRASH is not. The recorder and the finished-games counter only look at lblTitle.Visible after their own reset checks. Demo checks phaseOf == Crashed and the title. These are close but not the same, so the result page could say "listed" when the recording wasn't saved, or the other way round. The fix is a single gameListed(form) next to phaseOf that means "crashed phase and list up". Every caller then uses it, including gameResult, which already returns early unless the phase is Crashed.

listRank only reads the form's rows, user name and ScoreValue, so it belongs on frmCavewing as a const method. That also lets the ranking tool stop including the kit's Result header. Its declaration and comment move to the form header.

A test should pin down that during the crash banner, before the list comes up, gameResult, the recorder and the counter all report "not listed". It should also check that a listed game's rank matches the row the ranking wrote, and is 0 when no row holds it.